When a save file in the load gallery cannot be resumed, for example because its picture is missing or no longer matches it, pressing it silently does nothing and leaves the gallery unchanged. The player should hear a refusal sound, and the gallery should stop offering that save the same way again. The file itself must not be deleted.

Right now StartNow takes the selected FRAME from m_saves, calls NewBoard, and hands save->savePath to LoadGame. If LoadGame fails, it prints a message to the console, resets m_board and returns. The gallery looks exactly as before, so the player gets no feedback and can press the same broken entry forever. I want the failure to play GAME_SOUNDS::button_disabled and then tell the save list to set that path aside, via a new Refuse(path) on m_saves, followed by Reload() so the menu is rebuilt without it.

One catch is that Refuse and Reload will probably rebuild the frames, which may leave `save` dangling. So I copy savePath into a local std::string before LoadGame and use that copy from then on. Refuse only hides the entry and does not delete the file. Refuse still has to be written in the saves class, and I need to check that Reload leaves the menu in a sane selection state. A test should load a save whose picture is missing and check three things: the board is null, the entry is gone after the reload, and the file still exists on disk.